Exporting journal entries to CSV goes wrong when a line's date or time cannot be read. The empty leading fields vanish, every later value shifts one or two columns left, and the file no longer matches its header. Empty fields should stay empty in their own columns.

Right now `appendField` puts a comma in front of a field only when the line is already non-empty. Once the first field has been appended and the line has content, that works. But an empty date leaves the line empty, so the next field gets no separator either. A reading with no date and no time comes out as "cgm,104,mg/dL," instead of ",,cgm,104,mg/dL,". A record with no date puts its time into the date column. The record header builds `names` the same way, but it starts with "record", so it probably happens to come out right. The cause is that "is this the first field" is inferred from the bytes written, not from the field's position.

I could keep appending in place and pass a first-field flag around. Cleaner is to quote one field on its own (`fieldOf`) and join a list of fields by index (`lineOf`). That way a separator goes before every field except index 0, whatever the contents. The record row's hard-coded ",,," then becomes three empty QStrings in the list, and the header names can use the same join. Quoting stays with libcsv's `csv_write`, used only where a comma, quote, CR, LF, or leading or trailing whitespace needs it. The test should pin an empty-date, empty-time reading to ",,cgm,104,mg/dL,\r\n". It should also pin a record with no date but a time, plus a field that needs quoting, so the columns line up with the extended header.